When a v2.4 tag keeps frames the reader does not interpret and the tag is written back as v2.3, a compressed frame simply disappears. If the reader can unpack a compressed frame, it reads it as usual. One it cannot unpack should survive the conversion unchanged and still compressed, in valid v2.3 form, so that writing a tag never silently throws away data.

Today the v2.3 conversion of the kept v2.4 frames drops any frame whose format flags say it is compressed, and the test expectation says exactly that. The reader now unpacks zlib frames itself. It stops at a 16 MiB promised size and also refuses frames with too many packed bytes. It leaves encrypted frames and frames whose output does not match the promised length empty. So whatever still reaches the kept rest compressed is probably a frame it could not or would not unpack. Dropping it loses data. Unpacking it to write it plain is not possible either. What remains is to keep it compressed. v2.3 can express that: format flag 0x80, followed by a four-byte big-endian unpacked size ahead of the data. v2.4 carries that size as the syncsafe data length indicator, so I convert it into a plain big-endian number.

The additions have to follow v2.3 order: unpacked size first, then the encryption method, then the group. The frame size has to count those bytes as well as the data. I will adjust the existing v2.4 test case and its comment. The expected output now includes a TZIP frame with size 5, status 0 and format 0x80. After that header come the data length written as a big-endian value, then the single byte "z", and the PRIV frame still follows. That pins down the flag position, the size conversion and that nothing else in the row shifts.